When a script runs a System statement, the port is released and the command starts fresh. A start request the receiver sent just before, which the script never answered, is lost. The command that takes over the port should be offered that last byte so it can answer the receiver instead of waiting for it to retry.

Today run_system calls port_close, which clears line_open_p, puts back what a break changed, and, if claimed_p is set, clears claimed_p and rx_held_p and calls uart_release. Nothing records what the line last said, so a receiver's pending start request disappears when the command's program claims the device. The UART layer is gaining uart_hand_over, which releases the port like uart_release but also offers the last byte other than CR or LF, if it came within the second before. My job in this file is to let the System path ask for that.

I don't want to copy port_close's teardown, because the break restore and claim bookkeeping must stay identical. So I turn the body into a static port_shut that takes a hand_over_p flag and picks uart_hand_over or uart_release only at the final call. port_close and a new port_hand_over become one-line wrappers. The header declares port_hand_over, and run_system switches to it. If the port was never claimed, neither path offers anything. A test in the simulator should check that a byte received just before a System statement is what sim_handed_over reports. It should also check that a plain port_close offers nothing.